The test helper that compares two pictures is more elaborate than it needs to be. It loops by hand and handles a size mismatch that the tests never produce. It should be short and still report where the first differing byte sits, by memory row and byte within the row.

Today samePicture first compares the byte vectors whole. If they differ, it loops over the shorter length to find the first mismatch and reports the memory row, the byte within the row, and both byte values. If no byte differs, it falls back to "sizes differ". Every caller builds got and want the same way, with the same shape and stride, so the sizes-differ branch is dead weight. The hand-written loop duplicates what std::mismatch already does. This fits the wider trimming of test code under way, which drops redundant checks and helpers.

I'll find the first mismatch with std::mismatch over got against want. A returned offset equal to got's size means success. Otherwise I report the row and in-row byte using want.strideBytes, and I'll leave the two byte values out to keep the message short. The three-iterator form relies on want being at least as long as got. I'll state that assumption in a comment above the helper and check that every caller really makes both pictures alike. Existing tests that use samePicture should still pass unchanged.